The source doesn't follow the project's formatting rules. Some lines in the name-cell painting code run past the column limit. Elsewhere, one-line function bodies and unevenly aligned trailing comments don't match the house style. The code should be reformatted to the style without any change in behaviour, so that diffs and reviews stay clean.

In NameCellDelegate::paint, two statements are longer than the line limit the project's formatter expects. One is the assignment to box.state, which picks State_On or State_Off from MarkRole. The other is the elidedText call that builds the displayed name. In other files the same formatting pass probably splits single-line function bodies such as windowCaption and the FileListModel accessors into braced blocks, and it re-pads the trailing comments in TipsSettings. I want the result to match exactly what the formatter produces, so a later automated run leaves it untouched.

For the paint code I break after the assignment operator and indent the continuation. I don't introduce temporaries, because that would change the code's structure rather than just its layout. The checkbox rect, the text rect arithmetic, the elision and the painter calls stay the same token for token, so no behaviour test is affected. The useful check is that the build still succeeds and that running the formatter in check mode reports nothing more for this file.